The benchmark program that compares our line formatting with the C library's snprintf has two shortcomings. First, the instruction counts it records for the snprintf side drift whenever unrelated code or data moves, because the C library's string routines cost a different number of instructions depending on how the text they read is aligned. Second, bench/run_bench.sh cannot check the module's own printed lines (scenarios/bench/engine_lines.json) against the reference texts, because those texts are printed raw, with carriage returns and line feeds. The snprintf counts should stay steady across unrelated edits, and each reference text should also be printed in a form the script can compare exactly.

Today each "Theirs" function except the debug line's, which already uses the named array DebugFormatC, passes string literals straight to snprintf: the format strings, the status name "Not Found", and the assertion's file name and condition text. Where the compiler puts those literals in read-only data is up to it, and their addresses move whenever other code or constants change. The C library's strlen, memcpy and the scanning inside its formatter run word-at-a-time loops with head and tail handling that depend on alignment. So the instructions counted between two BenchMark calls under qemu-i386 can shift by a few for reasons unrelated to the formatting being measured. The output buffers ours and theirs in main are plain char arrays, so the destination alignment can move too.

The fix I want is to make every text snprintf touches start on a 16-byte boundary. I will hoist each literal into a named const char array with alignas(16): ErrorFormatC, GuidFormatC, LineEndC, PostCodeFormatC, StatusFormatC, StatusNameC, AssertionFormatC, AssertionFileC and AssertionTextC. DebugFormatC already exists as a named array, so it only gets the alignment. I will also mark the two stack buffers alignas(16). I considered adding padding or a compiler flag for section alignment. Named aligned arrays are local to this file and say plainly what they are for, so I prefer them. Only the C side needs this. The engine's own format strings stay as they are, because the module does not run through this C library path. The comment near the top should say why the arrays are aligned.

One detail: the sub-strings passed as %s arguments, StatusNameC and the two assertion strings, are read by the library's string routines too, so they need alignment as well as the formats. The second and third snprintf calls in TheirsErrorLineWithGuid write at Line + count. That destination is not aligned and I cannot make it aligned without changing the output. It does stay fixed from run to run, because count depends only on the text, so it does not cause drift.

For the comparison, the script needs the exact bytes of the C library's text. Printing it raw puts \r\n into the log, which is awkward to parse and easy to mangle. I will print each theirs line, followed by its bytes as two-digit lowercase hex, cast through unsigned char so that bytes above 0x7F do not sign-extend, and then a newline. The existing "ours" and "theirs" fields stay in the line so a reader can still see the texts. The top comment should mention that run_bench.sh holds the module's lines in scenarios/bench/engine_lines.json against these hex strings.

The output format changes, so run_bench.sh probably needs its parser updated to pull the hex string after "theirs in hexadecimal". I need to check how it currently splits the output. The "lines that differ" count and the strcmp logic stay the same. Since the warm-up pass already prints each line once before anything is counted, the extra printf calls in main fall outside the BenchMark-delimited regions and do not disturb the counts.

To test this, I rebuild after an unrelated change that shifts .rodata, such as adding a dummy constant, and confirm that every Theirs count stays the same. I also check that the hex of each line decodes back to the exact theirs text, \r\n included, and that the script flags a deliberate mismatch against engine_lines.json.